The spectrum draws the 0 Hz line at twice the mean value, but nothing on the chart says so. A user who compares it with the line table's figures sees twice the number and may think one of them is wrong. The spectrum should carry a short remark next to its title whenever a nonzero 0 Hz line is shown doubled. The remark should go away when there is no such line or when the analysis has failed.

TForm1::Analyse puts the result in analysis_, or on an exception resets it and stores error.what() in analysisFailure_. It then emits Analysed. RunRequest has its own failure path that resets analysis_ and sets analysisFailure_. Nothing on the spectrum chart explains that a DC line is plotted at 2 × the mean. The chart now offers SetTitleRemark, and DoubledLinesNote(prediction) returns the French note only when a line is doubled, sits at 0 Hz and has a nonzero amplitude. Otherwise it returns an empty string.

In Analyse I set the remark just before emitting Analysed: the note when analysis_ exists, an empty QString when it does not. In RunRequest's failure branch I clear it as well, so a remark from an earlier analysis does not stay on screen. The empty string removes the remark, and the chart handles elision and its accessible description itself. A test should check that DoubledLinesNote stays empty without a doubled 0 Hz line and contains "doublée" when there is one.